The start-button creation test still reaches straight into the main window's internals. It calls Form_Load on the form, touches its list, text box and button members directly, and reads the form's Busy flag. It also finds templates.dat through the app-level program-folder helper. The project is moving shared pieces such as the program folder into a core layer and keeping the form's insides private, so this test no longer matches how the window is put together. I want it to drive the window only through the shared test fixture. It should still prove that clicking an entry writes that entry, opens it and reports "Done." once.

Today startButtonWritesTheClickedEntry builds a Store and a default Window. It copies the built templates.dat to the path from ProgramFolderFile, pulled in from app/programfolder.h, then calls form.Form_Load(). It types into form.Text1, clicks a row in form.ListView1 and presses form.PushButton1. At the end it checks the dialog text, the written bytes against ArchiveEntry and the "open" call, and asserts !form.Busy. Most of those steps assume Form1 exposes its controls, its load routine and its busy state as public members, or that the program folder is a free function in the app layer.

The sibling tests are moving to a Window that takes the Store it runs against. That Window offers Form_Load, accessors such as ListView1(), Text1() and PushButton1(), and resolves program files itself. The include moves to core/programfolder.h. I follow the same pattern here. The archive goes to window.programFile("templates.dat"), so the copy lands wherever this window's program folder really is, and no global path is assumed. The click sequence stays the same, apart from going through the accessors. The list is still 1-based for the entry and 0-based for topLevelItem, and position 0 means pressing start with nothing picked, which writes entry 1.

The one real question is the Busy assertion, since the flag is no longer something the test should read. Checking a private member would tie the test to the form's insides again. What matters to a user is that the run leaves the button usable. So after the first run I press PushButton1 once more and require "Done." to appear twice in the dialog texts. If the busy flag stayed set, the second press would probably do nothing and the count would stay at one. That checks the same promise through what the user sees. The earlier exact comparison against a single "Done." still pins down that the first press shows nothing else.